A step is supposed to judge only frames taken after it started: after its delay, its trigger, a forced or manual start, or an alarm reset. Today a frame counts as new when the cycle takes it in, not when the camera took it. So a frame that the camera library or the grab thread hands over late, showing the mold before the start, can be judged as fresh and can free the clamp on an old picture. Hardware-triggered rounds can likewise pick up a late frame from before the round. Frames should count by when the camera took them.

Today every frame that `takeFrames` accepts gets `++frameSerial` in `frameSeq[j]`. A step start stores `frameSerial` in `stepStartSeq[slot]`. `judgeFreshCameras` judges a camera only if `frameSeq[c] > stepStartSeq[slot]`. The hardware-trigger round works the same way: it opens at `cameraRoundStartSeq = frameSeq[j] - 1` on the first frame. The manual trigger, the judged start and the scan start are all plain serials too. Those numbers only record the order in which frames reach the cycle. A frame exposed before the start but delivered a few hundred milliseconds later is numbered past the start and passes as evidence. That breaks the rule that the clamp is freed only on frames taken after the judged step's start.

I want the camera's own capture time to take part in the check. `exchangeFrame` has to hand it out as `takenMs`, and it must be on the same monotonic clock as `nowMs()`. I still need to check that conversion in the camera views. I will pair it with the serial in a small `FrameMark`, where a start is now's serial and now's time. A frame is after a start only if its serial is greater and its time is not earlier. Time alone would not do. Two frames in the start's own millisecond cannot be told apart by time, and a frame taken in before the start must never count even if its stamp ties. The serial settles that tie, which is why the time test is `>=` rather than `>`. Serial alone is exactly today's bug. So every stored start becomes a mark: `stepStart`, `judgedStart`, `manualRequest`, `scanStart`, `cameraRoundStart`. Each per-slot frame record becomes one too: `frameMark`, `judgedMark`, and the judgement job's `frame`. `startingNow()` builds the mark, and `takenAfter` wraps the comparison so the call sites read plainly. I also add `delayEndsMs`, because a step whose delay runs out starts then, not at its trigger.

The hardware-trigger round needs its own lower bound on capture time. A late frame from before the round must not register in `cameraTriggerSet` as if the round's trigger had made it. I add `cameraRoundOpenMs`. Wherever the round is emptied (the stopped state, a completed round, `resetCycle`), `emptyCameraRound()` clears the set and moves the open time to now. During the alarm (`displayState == 2`) `takeFrames` keeps pushing the open time forward, so frames exposed during the alarm join no round. When a round opens, its mark takes the serial before the first frame and the open time, not the frame's own stamp. Otherwise the other cameras' frames of the same trigger, exposed slightly earlier, would fall outside it.

The superseding check in `judgeCamera` stays on serials. It only asks whether a newer frame arrived for the same job, which is about arrival order. Moving frames and jobs around has to carry the whole mark so that nothing later loses the time half. Where `stepStartSeq[slot] = frameSerial` stood, as in `ReDetect`, `BackTrain` and the safety-door path, the start becomes `startingNow()`.

An edge case is a camera whose clock stamp is missing or zero. It would never pass `ms >= start.ms`, so it would wait until it is marked lost rather than be judged. That is the side I prefer, but I need to make sure real cameras fill `takenMs`. Another is `BackTrain`, which takes frames just before marking the start. Those frames have serials at or below the start, so they are excluded whatever their stamp says.

The randomized cycle test should deliver some frames late, up to 300 ms after their capture time. It should then assert that no word frees the clamp unless every used camera's judged frame is after the step's start by both the camera's time and the cycle's take. For triggered mode, it should check that a late pre-round frame does not complete a round, and that frames taken during an alarm open none.